Several test sources for the print handover and printer functions do not follow the project's formatting. Some assertions run past the column limit, some wrapped string concatenations are indented in a way the formatter would not produce, and some include blocks are not in sorted order. Any formatter pass or format check over these files produces noise unrelated to the real work. The tests should be brought in line with the project's formatting, with no change to what they do or assert, so that later edits show only meaningful differences.

In this device test, the include block after gtest lists "handover/task_list_handover.h" before "handover/sample_receipt.h", which breaks the alphabetical order of the other project headers. Several EXPECT_EQ calls comparing test::withoutStatusRequests(...waitForClosedConnections(1)) against a one-element std::vector<std::string> sit on a single long line. The second line of each processTaskList call that builds a JSON array from lineTask pieces uses a shallow indent that does not line up with the concatenated expression it continues. None of this changes behaviour. It is layout that was probably written by hand and never run through the formatter.

The fix is to run the project's formatter over these test files instead of hand-adjusting them. That way the result matches exactly what the tool expects, and a later format run leaves the files alone. I considered raising the line limit or fencing these tests off from formatting, but that would leave the tests as the exception to the style the rest of the code follows. In this file the formatter will swap the two handover includes, break each long EXPECT_EQ after its first argument with the expected vector aligned under it, and re-indent the continued lineTask concatenations to line up with the expression they belong to. The sibling test files get the same pass: sorted includes, rewrapped hexBytes vectors and expectation lists, and trailing comments realigned. One of them also has a leading self-include of "functions/printer_functions.h" that repeats the same include further down. Dropping the duplicate is harmless.

There are edge cases to check. Reordering includes is only safe if neither handover header quietly depends on the other being included first, so these files still need to compile after the swap. The hexBytes literals must keep their exact bytes when rewrapped, including adjacent string literals that are concatenated across lines, such as the cold ticket. The trailing comments must stay attached to the same statements, for example the "//" markers that hold rows in place inside the Writes lists, since they only exist to steer layout.

Since only layout changes, no new test is needed. The existing tests should build and pass exactly as before. The thing to confirm is that the formatter, run again over these files, reports no further changes. That is what shows the files are really in line with the style rather than just closer to it.